The receive box that waits for the mobile device shows its title only in the window frame. With kBoxFlags, a frame without title-bar hints may show no title, so users may not see what the box is for. The box should show its title above the address text.

Today showReceiveBox builds a QMessageBox with boxTitle as the window title and boxText as the main text. It uses NoIcon, a single Cancel button and kBoxFlags. When the window manager honours those flags and draws no title bar, "Receive Control Panel..." is never visible, and the user only sees something like "Mobile IP Address:" with nothing to say what it belongs to. The simplest fix uses QMessageBox's own layout. I pass boxTitle as the primary text and move boxText into setInformativeText, which QMessageBox places in a separate label under the main one. I keep setTextFormat(Qt::PlainText). The window title stays as it is, and the rejected connection and open() stay untouched.

The test should collect the box's visible, non-empty QLabel children and sort them by their vertical position within the box. It should then compare their texts with the title followed by the address text. It should also keep checking NoIcon, the window title and the single Cancel button.